The test sources and the layout code do not follow one consistent formatting style. Some loops put their bodies on the same line as the header, even when that line runs very long. Some `if`/`else` chains put each branch on one line. `switch` cases put the return on the label's line. Layout tables pack several entries onto one line in whatever grouping the author chose. Bring this file, the linked-list tests, into line with the formatting the rest of the project is moving to, without changing any behaviour. That way reviews of later changes show real edits and not noise from styling.

The linked-list test file behaves correctly, but its layout is hand-made. `values_of` puts its whole `for` loop and `push_back` on one long line. The model-checking test in `RandomOperationsMatchAModelWithACursor` writes its `if`/`else` chains on single lines: the `list_previous` branch, the `list_delete` cursor adjustment and the `list_select` index check. `HOLDER_LAYOUT` groups its words by meaning, with the plain `title` offset, then a `LAYOUT_LIST` record, then a `LAYOUT_MAP` record, each on its own line. The neighbouring layout tests, sort tests and layout implementation are getting the same treatment, so this is one mechanical pass over the codebase, probably driven by the project's formatter configuration.

I'll let the formatter's rules decide rather than hand-picking exceptions. The semantic grouping in `HOLDER_LAYOUT` reads nicely. One option is protecting that table with formatter-off markers. Another is a trailing-comma trick that keeps the grouping. Either way the file would no longer converge on the tool's output, and the next automated run would reopen the question. I accept one entry per line for the table. Keeping every word in the same order matters most, because the layout interpreter walks the table by position: the `title` offset, then `LAYOUT_LIST` with the `words` offset, `sizeof(StringVar)`, `layout_ref(WORD_LAYOUT)` and `TYPE_STRING`, then `LAYOUT_MAP` with the `table` offset, `sizeof(int)`, `0` and `4`, then `LAYOUT_END`. Reflowing is only safe if no token moves.

The `if`/`else` splits need the same care. The nested `else if (flags == 1 && !model.empty())` in the delete branch must still bind exactly as before. The `expected = model[cur = index]` assignment inside a condition must stay intact. Single-statement `if` lines that fit, such as `if (cur + 1 < n) expected = model[++cur];` and `if (cur >= 0) expected = model[cur];`, stay as they are. I'll put no braces on the split branches, since that would go beyond reformatting.

No new test is needed. The check is that the existing suite builds and passes unchanged, including the randomized model test, the copy test that uses `HOLDER_LAYOUT`, and the other suites touched in the same pass. Re-running the formatter afterwards should produce no further edits.